In the report object dialog, pressing the font button on an object whose font this machine lacks, such as Arial from the templates, opens the font dialog on the wrong face. It starts on the first face listed and drops bold and italic. Accepting it without picking a face then overwrites the object's font name and style. The dialog should start from the font as the machine actually shows it, and the object should keep its style. It should also keep its own face name unless the user chooses another face.

TEditRepObj::BtFontClick copies the object's font into a TExternFont and builds the QFontDialog straight from it. The dialog only lists faces installed here. When the family is missing, it probably falls back to the first entry in its list and loses bold and italic along the way. On accept, selectedFont() goes straight into AssignFromFont, so the object takes that fallback name and the lost style. Templates name Arial, so on machines without it even a size change corrupts the object.

I resolve the face actually used with QFontInfo(font).family(). The dialog starts on a copy of the font with that family, so style and size come through. After accept, if the selected family still equals the resolved one, the user kept the face, and I put the object's original family back. The colour is still copied over from the original font as before. I prefer this to checking font availability by hand, because QFontInfo reports exactly what gets rendered. Where the family is installed, shown and original are the same, so nothing changes. The test sets an Arial, size-8, bold italic, non-underlined object and answers the dialog by changing only the size, to 8 and to 10. It checks that the name stays Arial, the size is the one chosen, and bold, italic and no-underline survive.